Some "can't open the file" messages promise more than the editor actually knows. The "not an ordinary file" message says flatly that the choice is a folder, a pipe or a device, but it could be something else. It should say it may be one of those, in English and in French. The French texts also need light polish, so users get messages that are accurate and read naturally.

This table pairs each interface string with its French translation. The not-regular-file entry asserts "it's a folder, a pipe or a device". It is raised for whatever fails the regular-file check, so the flat statement can be wrong. I could add a separate message for each kind of non-file, but that needs finer detection to justify it. Hedging to "it may be" in English and "c'est peut-être" in French states only what we know. In the not-writable French text I change "ou vous" to "ou bien vous", which reads better. The not-writable message itself stays broad, since elsewhere busy-executable and lease errors now go to the in-use message, whose wording already fits a file held by another program. Two French literals are split at odd points ("un " / "tube", "signalé " / "une erreur"). I rejoin them so the strings are easier to read; for the system-error one the text stays the same. The non-breaking space before the colon must stay.

Because the texts change, the interface test's fingerprint of the dialog texts changes too, so its expected value needs updating. That test should also print the texts on a mismatch, not only the dialog, geometry and tab order, so a future wording change is easy to diagnose.